The conflict explainer needs a way to say how a parser gets into a conflict: a derivation tree of the start symbol in which the conflicting symbol a appears with a completed word before it, as a leftmost derivation would meet it. With a lookahead t, the tree should also show t right after a, or the end of input for '$'. When no such context exists, it should report failure instead of producing a broken tree. The "every body symbol a leaf" tree of a production is also wanted outside the witness class, so verification and counterexample code can build such nodes too.

Witnesses already knows how to build a tree in which one symbol reaches another (`reaching`) and a tree in which t follows a (`following`). It also has the private `shallow`, which turns a production into a node whose body symbols are all leaves. Nothing yet puts these together into a tree that starts at the start symbol and has a fully derived word to the left of the marked leaf. That is exactly the prefix a counterexample has to read. The new checks in the self-test compare each example's frontier with its prefix and run the LR automaton on that prefix, so the part left of the mark has to be terminals only.

I plan to add `leftmostContext(a, t, followed, out)`. With `followed`, it asks `follows(a, t)` and takes `following(a, t)`. If that tree's root is not the start symbol, it needs `reaches(top, kStartSymbol)`. In that case I graft the tree onto the marked leaf of `reaching(top, kStartSymbol)` and join the two leaf paths. Without `followed`, it is `reaching(a, kStartSymbol)` directly. In both cases, a helper walks the marked path and, at each depth, completes to words every child before the path index using `completeToWord`. If any completion fails, the whole call returns false. Children to the right stay open, since a leftmost derivation has not touched them yet.

Moving the production-node builder out to a free `productionNode(grammar, production)` lets code without a Witnesses object use it. `shallow` then becomes an inline forwarder, so existing callers stay the same. Edge cases: when the root is already the start symbol, no grafting happens. A '$' lookahead depends on how `following` treats the end. Tests should pin down that the frontier left of the marked leaf is all terminals, that the root is the start symbol, that the marked leaf is a (with t next when followed), and that the result is false for unreachable symbols.